The benchmark's `measure` output is hard to read and its code is hard to maintain. The load+save line and the floor line use different layouts for the same kind of result. The yardstick time appears inside the load+save line instead of standing on its own. The floor measurement also repeats, almost word for word, the read-and-rewrite loop the yardstick already runs. I want the two comparisons reported in one consistent shape, with the yardstick time shown once by itself. I also want the duplicated work described in one place, so the floor can't quietly drift from the yardstick it is measured against.

Right now `measure` defines `yardstick` as an inline lambda that loops over `files`. For each file it opens a `QFile`, reads it whole, then opens a `QSaveFile` on the same path, writes the bytes back and commits. The floor measurement is a second lambda that copies that loop and, between the read and the rewrite, walks the bytes with `std::memchr`, calling `decodeBytes` once per line into a `QVector<QString>`. Each of the two `paired` results is printed with its own `QStringLiteral` format. Those formats differ: the folder line names load+save and prints `folder.b`, while the floor line carries a long parenthetical description and prints nothing for the yardstick.

The duplication matters because the floor claims to be "the yardstick plus a decoded text per line." It only holds if the two loops read and write exactly the same way. With two copies, an edit to one, such as a different open mode or dropping the commit, would silently skew the floor ratio. The fix is a single free function, `rewriteWhole(files, decode)`, that holds the loop once. The yardstick becomes `rewriteWhole(files, false)` and the floor becomes `rewriteWhole(files, true)`. Any later change to the I/O then applies to both sides of the comparison.

I thought about keeping the yardstick lambda and having the floor call it, with the decoding done as a separate pass. That would mean reading each file twice, or keeping the bytes around between two loops. It would no longer measure "readAll, decode, QSaveFile" as one pass over the same data. A `bool` parameter is a little blunt, but it keeps the decoding in exactly the spot the old floor loop had it. To make the flag cost nothing when it is false, I put `decode &&` into the loop condition, so the scan never starts. `texts` still gets constructed empty either way, which is negligible next to file I/O.

The line loop has edge cases I want to keep as they are. When `memchr` finds no newline, `lineEnd` is `end`, and `p` becomes `end + 1`. That is past `end`, so `p < end` stops the loop; the pointer only advances once beyond the range and is never dereferenced. A trailing newline produces no extra empty line for the same reason. The cast `int(lineEnd - p)` stays because `decodeBytes` takes an int length. Each text is a fresh decode of a slice of `bytes`; the bytes themselves are never copied.

For the output, I'll add a `pairText(Pair)` helper that formats `a`, `ratio`, `low` and `high` the same way for both comparisons. It produces "N us, ratio to the yardstick R (quartiles L..H)". The `measure` output then prints "load+save" and "floor" using that helper, and adds a third line for the yardstick time taken from `folder.b`. The floor's `b` is a separate measurement of the same yardstick and isn't printed. This changes the text of the report, so anything that parses this output probably needs a look. I'd check whether some script or document quotes the old "readAll+QSaveFile ... ratio" layout. `rewriteWhole` and `pairText` sit above `measure`, next to `paired`, and need the includes the old lambdas already relied on.

This is a benchmark, so there is no real unit test. At most, a smoke run should confirm that the three labelled lines appear. It should also show the floor ratio still at or above about one, since the floor does strictly more work than the yardstick. Running the flag-false path twice would show that the yardstick's time hasn't changed from before.